A PNG whose header claims a very large picture gets the wrong refusal. At 100 megapixels the program names the size, but a PNG claiming around 900 megapixels, such as 30000 by 30000, is refused as "not a picture this program reads". That is misleading, because the file is a PNG and the real problem is its size. The oversized-PNG refusal should give the claimed dimensions and the megapixel limit, the same way smaller oversized pictures are refused. A picture whose header gives no pixels should also get a clearer reason.

Today DecodePicture calls stbi_info_from_memory first. When that fails, it returns the generic "not a picture this program reads" message. The decoder itself probably refuses a PNG header that claims more than about 1 GB of pixels. It then goes on to try the other formats, so by the time the call fails that reason is lost. A 10000 by 10000 PNG gets through the info call and reaches our own MostPicturePixels check, but a 30000 by 30000 one never does. So the fix belongs at the point where the info call fails, not in the size check afterwards.

When the info call fails, I can read the dimensions myself. I only do this if IsPng holds and the buffer is at least 24 bytes long. The width and height are big-endian 32-bit values at offset 16 in the IHDR chunk, which comes first after the signature. I mask off the top bit so they fit in an int and stay non-negative. If their product is still within MostPicturePixels, or the file is not a PNG (width and height are reset to zero), I return the old generic message. Otherwise execution falls through to the existing size refusal, which prints "W x H pixels, more than the N megapixels allowed". I would rather do this than parse every format myself, because only the PNG path loses its reason this way.

The old check folded zero or negative dimensions into the size message, which would then print something like "0 x 5 pixels, more than". I split that into its own "damaged (a picture without pixels)" return. This comes after the top-down BMP height is made positive. A test should add a PNG claiming 30000 by 30000 and expect "30000 x 30000 pixels, more than the 64". The existing 100-megapixel PNG and 81-megapixel BMP cases should keep passing.